Once a W-2 wage file or a 1099-MISC information return file has been written from the Electronic Filing menu, nothing keeps track of what was actually sent. If a payee's form is edited later, there is no way to tell that the filed copy is now out of date and needs a correction. When a filing file is written, users want to be offered the chance to record those forms as filed. A Review page that lists every form should also be able to open the selected payee's form directly on its W-2 or 1099 page.

In the main frame, the page stack is built by a loop with a hard-coded count of 9, and `pages_` is a `std::array` of that same fixed size. The upcoming Review page adds a new navigation entry, so literal counts go stale. I'll tie the loop and the array to `kPageCount`, so adding a `Page` value cannot leave a page unbuilt or the array too small. The header comment on `ShowNavigationItem` needs to change to 0..7 as well.

The Electronic Filing commands call `RunEfw2Dialog` and `Run1099FileDialog` and ignore the outcome. Since the file that gets written is the thing that is filed, the natural moment to record a snapshot is right after a successful write. I'll check the dialog's result and, only on success, call `OfferRecordAsFiled` with the matching `FiledFamily`. That function asks the user and keeps the snapshot. I probably need to confirm that both dialog functions return something truthy only when a file was actually written. A cancel must not produce an offer. The W-2 and 1099 views get their own "Record as filed" button that goes through the same function, so the menu and the page behave the same way.

For the Review page, the frame needs a way to open a given payee's form. `ShowPayeeForm` accepts only `Page::W2` or `Page::Form1099` and ignores every other page. It calls `ShowPage` first, which can be refused when the current page declines to be left, for example when a form with edits offers to save. So I check `current_` afterwards and stop if the switch did not happen. Otherwise I cast the page to `CFormPage`, call `Rules().GoTo(payee)`, and focus the page. The cast relies on both of those pages being form pages, which is why the page check comes first.

Tests should cover several things. Navigation item 7 and Ctrl+8 should reach `Page::Review`, and the bar's End key should now land on Review. The Review table should hold the same rows that `ReviewForms` returns for a sample company. Opening a row should land on the right form page showing that payee.